When a coded region of a recording cannot be decoded during playback, the warning names the region only by its index within the frame. It should give the region's byte offset in the file instead, so that people can find the damaged bytes in the AVI or own-format recording.

At present RecordingSource builds each frame's regions from a rect, a position `at` inside frame_.storage, and a size. For AVI that position is the distance from the region's data to the start of storage. For own records it is the storage size before the bytes are appended. RecordingPlayer::decodeFrame then reports a failure as "region i". Nothing ties the region to where its bytes sit in the file, even though the chunk offset (c.offset) and the record offset (r.offset) are both known while the frame is read.

I'll give SourceRegion a fileOffset and fill it in where each region is created. For AVI it is c.offset plus the in-storage position, which assumes storage begins at the chunk's offset; I should confirm that. For own records it is r.offset plus kOwnRegionHeader, and I should check that this is really where a region's payload starts. Working the offset out later in the player would need container knowledge that only the source has. A test should corrupt one region and check that the warning quotes its exact file offset, for both containers.